People who keep their autostart entry in a dotfiles repository and link it into the autostart folder cannot have the app manage it. An entry that is a link to their own file elsewhere is treated as no proper entry. Enabling the login item should read that file where it really lies, write the new entry over it there, and leave the link as a link. It should do this quietly, without setting anything aside or logging.

Today `LoginItem::isEnabled` checks `QFileInfo(entryPath()).isFile()` and then reads the entry separately. `registerApp` relies on `KeptFile::makeReady`, because the save file writes through a link, so only a plain entry may stand in the entry's place. The Files tests show the old rule: a link into another folder counts as `Place::other`, since writing through it would replace a file somewhere else. A linked dotfile is therefore refused, even though it is the person's own regular file. I want the rule to become "the person's own regular file of sane size, wherever links lead". Files whose owner is someone else, pipes, dangling links, loops and /dev/null stay out.

`Files::inspect` now takes a size bound and returns a result carrying `.place` rather than a bare Place, so the existing /dev/null case in this test file has to be updated to `inspect(entry, DesktopEntry::maxBytes).place`. `isEnabled` should open the file once through `Files::readKept` and parse the content, instead of checking and then reading. The new test pins the behaviour. It writes a real entry under dotfiles with Hidden=true and links autostart/corvane.desktop to it. The item must start disabled, and `registerApp` must succeed and leave the item enabled. The entry path must still be a symlink, and the real file's Exec must become /usr/bin/corvane. No "settings" log lines should appear, which shows nothing was set aside.